The hidden `--words` option of `corvex completion` takes a value, but the only value it ever accepts is "line". Anything else, including a missing value, ends in a usage error. The bash, zsh and fish scripts all have to spell out `--words line --`, and the help text offers a KIND that has only one choice. I want `--words` to be a plain switch that prints the candidates for the last operand, and the scripts to call it that way.

Today `corvex_run_completion` copies the operands into `words`. It returns `CLI_EXIT_USAGE` unless `args.get(CORVEX_OPT_WORDS)` is exactly "line", and also when there are no words. The option table backs this up: it declares `opt_words` with the argument name "KIND", a `CORVEX_HINT_WORDS` hint and "line" as its only value. That is a made-up axis of choice. Every script passes the same word, and the check exists only to reject anything else. A second kind seems unlikely. If one ever comes, a separate flag would be clearer than a KIND argument. So I make `opt_words` a switch: no argument name, `CORVEX_HINT_NONE`, no value list. The help text becomes "print the candidates for the last of the operands". The runner keeps only the check for empty words.

The three embedded scripts must drop the "line" word in the same step, or they would pass "line" as the first operand and the candidates would come out wrong. The header comment describing the call form needs the same edit. `CORVEX_HINT_WORDS` may now be unused, so it and its completion code still need a look. A test should pin three things. `corvex completion --words -- WORD...` prints the candidates one per line. `--words` with no operands gives `CLI_EXIT_USAGE`. The scripts that `corvex completion bash|zsh|fish` prints no longer contain "--words line".